Pictures in a document lose their original bytes on a save and reopen. A PNG is rewritten as TIFF. Image data that fails to decode is dropped on reading, so it is gone on the next save. Examples are a damaged TIFF, a truncated PNG, a PDF that cannot be opened, or an EPS with no bounding box. A picture read from bytes should be written back as exactly those bytes, through any number of opens and saves. Anything that cannot be decoded should stay in the document and show as a placeholder.

Today archivedData turns every Bitmap rep into TIFF by calling tiffData on rep.bitmap(), at a dpi worked out from the pixel width over the point size. Any original file bytes the rep carries are thrown away. unarchiveImage loops over the PDF, EPS and TIFF keys and hands each blob to PWImage::fromData. When decoding fails, nothing is added, so the bytes are lost on the next save. The picture archiving code elsewhere now keeps best->data() for PDF, EPS and file-backed bitmaps, and falls back to the stored size when a rep is unreadable. This archive layer has to match that.

On write, a Bitmap rep whose data() is non-empty should store those bytes under NSTIFFRepresentation as they are, even if they are PNG or broken. TIFF encoding remains only for bitmaps with no source bytes. Re-encoding and comparing would undo the point. On read, I pair each key with its kind. When fromData fails, I add PWImageRep::unreadable(kind, bytes, reason, QSizeF()) so the original bytes come back out on the next save. An unreadable rep has no size of its own, so the image's size has to come from elsewhere. Empty data entries should be skipped, not turned into empty unreadable reps. The test should go through two open/save rounds for a PNG, a flipped-header TIFF, a cut PNG, a damaged PDF and an EPS without a box. Each round should check readability, kind, the 30×20 size, byte-for-byte equality and the representation key.